Float multiplication, division and powers in the runtime overflow to infinity or underflow to subnormals or zero without any record. A script can lose a value out of the range of doubles partway through and still get a plausible-looking answer, with nothing to tell it apart from an honest one. We want each thread to record when a product, quotient or power of ordinary (finite, non-zero, normal) operands leaves that range. A value that has already decayed to zero or a subnormal should not count. Overflow that belongs to a method's own machinery should not count, and neither should a fast path that gives up and reruns. Recording must stay almost free on the hot arithmetic path.

Today the header holds only the work budget. The arithmetic it supports just returns `x * y`, `x / y` or the library power. The double fast path for the binary operators, the `Real` wrapper used by formulas, row elimination and rainflow counting all compute on raw doubles. Nothing notices when a result becomes infinite, subnormal or zero from operands that were perfectly normal. The information is lost at the moment of the operation, so it can only be caught there.

I want a thread-local boolean, `constinit` so it costs no guard. It is set when a result is not a normal double while both operands are finite, non-zero and normal. The test on the result is the only thing paid in the common case: one range comparison on `fabs(r)`. A zero operand is the usual way to get a zero result, so I reject it inline. The remaining classification goes into a cold out-of-line function, which rules out infinite or subnormal operands and NaN results. I prefer this to reading the floating-point exception flags. Those flags would also fire for operands that were already subnormal. They are probably disturbed by library internals, and they are hard to keep ordered against optimised code. Loops that want to note once at their end get a branch-free predicate, `leaves_range`, with the same meaning. It excludes NaN results and any operand that is not normal.

Two situations must not leave a stray note. One is a step whose overflow is part of the method, such as a tolerance or a rotation that vanishes when its tangent overflows. For that I add a guard that puts the flag back on scope exit. It can start late, so a caller can choose where "from its start on" begins. The other is a fast form on doubles that may give up, after which the runtime path reruns the same steps and notes them itself. A second guard restores the flag unless `keep()` is called once the doubles have given the answer. Otherwise the rerun and the abandoned attempt would both speak. Reading the flag also clears it, so that each check sees only what happened since the last one.

Around this, the operator fast paths, `Real`'s `*` and `/`, the integer-exponent power and `sum_of_squares` route through the noting helpers. The formula fast path saves and restores the flag when it falls back. Elimination checks magnitudes first and only notes products one by one when something is far from 1. The solver, beam and rainflow fast paths take the undo guard and keep it on success. Other double fast paths probably need the same treatment and still need a look.

Tests should pin down several cases. `1e300 * 1e300` and `1e-300 * 1e-300` set the flag, and so does a power that underflows. Multiplying by zero, by a subnormal or by infinity leaves the flag unset, and so does a NaN result. A fast path that bails out leaves the flag where it stood. A kept guard restores the earlier value even after an overflow inside it. Taking the flag returns it and clears it.